Reading several keys of one profile section in one pass only works when every key shares the same default. Settings like the main window's device, module port and working directory each need their own default, so callers cannot use the single read today. They want a way to give each key its own default.

Today `PrivateProfile::ReadStrings` decodes the file's lines once. It looks up each key in `keys` and, where `Find` returns no key, appends the single `defaultValue` cut to `kMaxValueLength`. A caller such as the main settings reader wants the PIC device key to fall back to `kDefaultDevice` and the port and working-directory keys to fall back to empty. With one shared default, it would have to read the file several times or patch values afterwards.

I'll add an overload that takes a list of (key, default) pairs and move the loop body there, destructuring each pair. The existing signature stays and just builds pairs with the shared default. That way its callers and behaviour stay the same, and there is only one copy of the lookup logic. I'm not using a map because it would lose the order, and the result must follow the given order. The header needs the new declaration. A test should show that missing keys get their own defaults, truncated, and that present keys still read their stored values in order.